A SoundFont that begins like a valid file but is damaged inside must fail cleanly in the synth engine itself, not only in the full program. Loading it should print nothing to the terminal, even though libinstpatch tries the file next and can emit a GLib "CRITICAL". The returned problem should be a single line that names the file once, with odd characters such as a newline escaped. The cause should be FluidSynth's first error, not a DLS complaint, and no SoundFont should end up loaded.

Right now the damaged-SoundFont case is covered only from the outside. The program-level test in `BadInputProgram` starts the whole process and checks its stderr for one line, the escaped name appearing once, no escape byte, and no "DLS". That proves the end result but not which layer produces it. The "no DLS" check in particular is about which cause `loadSoundFont` chooses to report. It belongs with the engine, where the message is built, and not with a process whose stderr could also carry output from other places.

I want a `SynthEngine` test that builds the same kind of file in a temporary directory. It gets a RIFF header with a little-endian size, an "sfbk" form, and a "JUNK" chunk with four bytes of payload. The name includes a real newline. After `start()`, the test wraps `loadSoundFont` in `StderrCapture` and expects nothing to reach stderr. The returned string should start with "SoundFont '<path with \n escaped>' could not be loaded: ", and the first and last occurrence of that shown path should be the same spot. It should contain no "DLS", and `hasSoundFont()` should stay false. Writing the size as one char followed by three zero bytes is fine because the body is tiny. The expected path is built from `dir.path()` with a literal backslash-n, so the test pins the escaping as well.

The test needs `Not` added to the matcher usings and `TempDir` brought in from the testing helpers, which probably already provide it. With the DLS expectation now at the engine level, the program test can drop its "DLS" assertion. Its comment can say simply that there is no library noise, while it keeps its line, name-count and escape checks.